The engine list window fetches the program settings far more often than it needs to. Every row refresh reads them once for itself and again when working out a user-defined address, and a full refresh repeats that for every row. After "restore default" the selected row is refreshed twice. Saving a new address and restoring the default each carry their own copy of the code that writes engines.txt and reports a failure. I want each refresh to work from a single settings snapshot, each row refreshed once per event, and the write-and-report behaviour, messages included, left exactly as it is.

Right now `fillRow(int)` calls `m_ctx.settings.current()` itself. It then calls `addressOf`, which calls `current()` a second time whenever the row is a User window. `fillAll` calls `fillRow` for every row, so one full refresh makes one settings read per row and a second for every User row. The two pieces of code that match rows to a key repeat the same loop over `m_rows`: the `m_ctx.engines.listen` callback and the `EngineHealthLog::recorded` connection. The health one also runs `toQ` on every row's key before comparing. In `setSwitch` I have just built the new `settings` and passed it to `SaveSettings`, yet `fillRow` ignores it and reads `current()` again.

I'll make `fillRow` and `addressOf` take a `const Settings&`, and make `addressOf` const now that it only reads. Each caller reads settings once and passes the value down. `fillAll` reads once for all rows. `showSelected` reads once for its own address. `setSwitch` passes the value it just saved, so the row shows exactly the switches that were chosen. That seems better than trusting whatever `current()` returns after a save that may have failed, though I still need to check how `SaveSettings` treats the in-memory copy in that case. I prefer passing the value to caching settings in a member, because a member can go stale across events and a parameter cannot.

For the two listeners, I'll use one helper, `fillRowsOf(std::string_view)`. It reads settings once and refreshes every row whose key matches. The health signal carries a QString, so I convert it once with `toStd` and compare against the std::string keys, instead of converting each row's key to QString. Several rows can share a key, and the loop still covers all of them.

`restoreAddress` calls `fillRow(selected())` right after `m_ctx.engines.restore`. If restore notifies listeners the same way `replace` does, the engines listener already refreshes that row, so the explicit call is a duplicate. `saveAddress` already relies on that notification after `replace`. I'll drop the explicit call and add a short comment at both places saying the rows are refilled by the notification. I still need to confirm in the engine catalogue that `restore` really notifies. If it doesn't, removing the call would leave a stale row.

The engines.txt write is duplicated too. Both handlers build the path from `m_ctx.programDir` and `kEngineAddressesFileName`, call `saveEngineChanges` with a single change, and on failure report that the address is in effect for this run but could not be saved. They differ only in the word naming the address. I'll move that into a private `keep(const EngineChange&, const QString& what)`. It returns true on success and otherwise reports the same combined message, so each handler only adds its own success message. The header needs `<string_view>`, `search/engines_file_edit.h` for `EngineChange`, and `shell/settings.h` for the new parameters.

Tests should check that the visible behaviour is unchanged. After saving an address, only rows with that key show it. After a restore, the row shows the default, and the success text appears only when writing the file succeeds. When the write fails, the message starts with the same wording as before for both the "new address" and "default address" cases. A health record changes only the matching rows. A switch toggle shows up on its row immediately, even when saving the settings reports a failure.